Our pixel-level rendering checks can read back a frame and pick out colour channels, but they cannot tell where a given world position appears on screen. With water ripples now drawn on the title and create screens, we need checks that sample the pixel at a known world point, such as a ripple's centre, under whatever camera is in effect.

This helper file, probably shared by rendering tests, holds a Frame of pixels and the red, green and blue channel helpers, but nothing that links world coordinates to screen coordinates. A check could hard-code pixel positions, but those would break as soon as a draw step changes its look-at or projection. The ripple draw path saves and restores the device's World transform. So I plan to read the World, View and Projection transforms back from the GraphicsDevice at the moment of sampling, rather than rebuilding the matrices in the test.

The matrices are row-vector style (translation sits in m[3]), so I compose world·view·projection and transform (x, y, z, 1) by rows. Then I divide by clip w and map to the back buffer size from presentParameters, flipping y so it grows downward. The pixel is truncated with a cast, with no rounding or half-pixel offset. A point behind the camera, or one with w near zero, gives meaningless pixels, so callers should only project visible points. A test should spawn a ripple, draw a frame, and check that the pixel at its projected position is blended differently from one drawn without the ripple.